An error that escapes a game handler today flies out into the Qt event loop, where it is lost or brings the program down at random. That includes an error thrown after the last window disappears. Every such error should instead end the game the same controlled way: desktop mode restored, the error told, and an exit without the usual saving quit.

QtViews::windowGone defers a check to the event loop with a zero-delay QTimer::singleShot. The lambda walks windows_, returns if any window is still visible, and otherwise calls onLastWindowGone_. That callback runs game code, probably the quit path, and it can throw. Nothing catches the throw before it reaches Qt. Qt does not tolerate exceptions crossing its event loop, so one would skip the restoring of the display and could abort outright.

FormWindow's clicks, keys, focus, close, activation, timers and widget signals are all being routed through one door, guardedCall, which hands an escaping error to the fatal-error ending that QtPlatform installs. This singleShot lambda is another entry point from Qt into game code, so it needs the same wrapping. Only the whole body goes inside guardedCall. The lambda that Qt calls then stays a thin shell, and the visibility check's early return still works, since it now returns from the inner lambda. I would wrap it rather than add a local try/catch, because the ending behaviour should stay in one place. A test should make onLastWindowGone_ throw and check that the fatal ending runs, not an uncaught exception.